Message files (.EML) are treated as containers and walked only by the MIME container source, so a message's own text is never indexed as a document. Each message should be indexed as one document read by the message converter, and its attachments should still be walked separately.

Right now a container-flagged type always recurses. Walk lists the descriptor and descends into a sub-walk named after the handler. For .EML that handler is QXMime, so the message body is only reachable as parts. The defaults test expects FindSourceForType(".EML") to give QXMime with the container flag. I want .EML to map to QXEMail and keep the container flag, while .EMA stays on QXMime. In Walk, when a container type's handler is a converter, I take the message as a document first and throttle. Then I find the container source for the type by searching the zone config and then the settings for a kSourceContainer that lists it. I recurse through that source with the "//" suffix so the record's own part is not indexed twice. If no container source exists, I skip the recursion.

GetDocumentFile also needs a fix. An answer with an empty Desc should return 0. The set has to be pushed before that early return so it is still freed. The default-settings test should pin .EML to QXEMail with the container flag kept. A walk test should probably check that a message yields one document and that its attachments are reached through the attachments-only path. I still need to check that the shipped defaults actually declare QXEMail for .EML.